Formatting across the code is inconsistent. Some function and test bodies open their brace on a new line, one-line `if` and `for` bodies are wrapped in some places and not in others, and trailing comments drift out of alignment. In at least one spot two statements share a line. `// namespace` closers use a single space, and include lists are not ordered.

I want the whole tree, tests included, brought into one consistent style that a formatter can apply and check automatically, so that reviews stop carrying whitespace noise. Nothing in behaviour may change: every test must still build and pass as before.

Right now this test file for the race simulator is formatted by hand. `OvalTrack` and `ModelIndex` in the anonymous namespace put the opening brace on its own line, and so does every `TEST`. The loop in `ModelIndex` wraps a one-line `return` under its `if`. The namespace closer reads `} // namespace` with one space. The other files moving alongside show the same habits: Allman braces on `RaceSim`'s constructor, on `StripColours` and on the recording helpers like `Put` and `WriteFile`, and includes listed in no particular order, with `poll.h` mixed into the standard headers and `tuple` before `sstream`. None of this is wrong, but nothing enforces it, so every new edit drifts a bit further.

Fixing it piecemeal would just produce another round of drift. I'd rather settle on a single formatter style and apply it to every file in one sweep, so that later diffs contain only real changes. The style I'm settling on attaches braces to function and test headers and allows short `if` and loop bodies on the same line. It uses a wide column limit, two spaces before `// namespace`, aligned trailing comments, and sorted includes. That is how the loops here will read, for example `for (auto& e : sim.TakeEvents()) all.push_back(e);`, and it keeps long test names on one line with their brace.

There are a few spots where the formatter changes more than whitespace placement, and I want to check each one. In `CarsStayOnTheRoadPointWhereTheyGoAndSlowForCorners`, the corner and straight accumulators currently put `cornerSum += kmh; ++cornerCount;` on one line. The formatter splits these onto separate lines. They already sit inside braces, so the split is purely cosmetic. The `// bottom straight, x near 0` comment gets realigned with the comment on the next line, and the padding after the `results` map declaration shrinks. Neither touches any expression.

In the recording test file, includes get reordered. Each header there should be self-contained, so that is probably harmless, but it still needs a build to confirm. Array initialisers such as `kChatLines` get reflowed to one string per line, which leaves their contents and order unchanged. I also need to watch that `U8(e, 4 + 2 * i)` and the other index arithmetic survive untouched when their loops collapse onto one line.

Beyond this file, every source and test file in the tree should go through the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration should live at the root so that editors and any check pick it up. I won't hand-tune individual lines against the tool. If a layout looks odd, the fix belongs in the configuration, not in manual edits that the next run would undo.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the track profile checks, the session and lap accounting, the field-change mirroring, and `SameSeedSameRaceOtherSeedOtherRace`, which compares whole event streams between runs of the same build. I'll also run the formatter a second time and confirm it produces no further edits, so the style is stable and can be checked mechanically from now on.